When the buddy line edit of an up/down control is being destroyed, it can still deliver events to the control's event filter. Handling those events can go wrong at that point. Teardown should be clean, and Up/Down key stepping on a live buddy should keep working as it does now.

CUpDownCtrl::eventFilter first compares pObject with m_pBuddy and only then checks whether the event is a KeyPress. m_pBuddy is a QPointer to a QLineEdit, so that comparison probably converts it to a QLineEdit pointer. While the buddy is being destroyed, its QLineEdit part is already gone and only the QWidget part is left, yet it still sends events through the filter. Converting the pointer in that state is invalid, and because the comparison runs for every event, it runs during teardown too.

The smallest fix is to swap the two operands of the &&. The cheap type check runs first, and the pointer comparison only happens for key presses, which a dying widget should not be receiving. The other option is to remove the filter when the buddy is destroyed. That is probably worth a look, but reordering is enough and keeps the Up/Down stepping logic exactly as it is. A test should destroy a buddy while the filter is installed without any fault, and should check that Up and Down still call Step with +1 and -1.